When text is copied out of the editor as RTF, the syntax-highlighting colours shown on screen are lost. The RTF holds only plain text in one font, so pasting into a word processor gives an uncoloured copy. The selection's RTF should carry the colours the user sees. Other RTF readers should show those colours, and our own reader should still get back exactly the same text. When highlighting is switched off, the markup should stay as plain as it is today, with no colour information at all.

Today the `Pieces` overload of `RtfWriter::write` emits the header: the font table, then `\uc1\pard\plain\f0` and an optional `\fs` size. It then escapes each piece into the body through `Output` and closes the group. Nothing in it can express colour, so the highlighter's colours cannot reach the clipboard. I want a second entry point that takes runs of text, each tagged with a colour index, plus a list of 0xRRGGBB colours. Rather than keep two copies of the header and body logic, I'll make the plain overload a thin wrapper. It will pass every piece through as colour 0 with an empty colour list. With no colours, no `\colortbl` is written and no `\cf` ever appears, so the plain markup comes out byte-for-byte as before. The existing pieces-equals-whole test should keep holding.

The colour table goes right after the font table. Its first entry is empty, so that `\cf0` means the reader's own text colour and index n maps to `colours[n-1]`. In the body I track the current colour. I emit `\cf<n>` followed by a space delimiter only when the colour changes, and only for a non-empty run, so empty runs never leave stray colour switches. Before writing the raw control word I call `body.putRun(nullptr, nullptr)`, which probably flushes pending output so the raw word doesn't merge with buffered escaped text; I need to check that against `Output`. An index below 0 or above `colours.size()` falls back to 0 rather than pointing past the table.

The header declaration needs the new `ColouredRuns` type and overload. `RichTextBox::SelRTF` will probably need to gather runs and the theme's colours from the highlighter. It should drop to the plain form when highlighting is off, and that still needs a look. Tests should pin down the exact markup, including an empty run, an out-of-range index, and escapes inside coloured runs. They should also check that our reader returns the text alone, and that unrtf both shows the tag colour and reads back the same text.